The one-blank placeholder string is defined separately in the calculator's key-editing code and in the grapher window, each with its own local constant. Both should share a single definition, so the "empty" text stays the same across both tools and a future change only has to happen in one place.

Right now the key-editing code keeps a file-local kBlank, a QStringLiteral holding a single space. clearAll assigns it to both the display and the buffer. newLine appends "↓\r\n" to the display and then resets the buffer to it. The grapher window has its own identical kBlank. The plan is to drop the local copies and use one shared single-space constant, kOneBlank, from base/NumberText.h. I want it in the base layer rather than exposed by one tool, because both the calculator and the grapher already depend on base, and neither should have to include the other.

The behaviour must not change. The value is still exactly one space, not an empty string, and other code may well test for that leading blank. So the tests should pin down that after clearAll the display and the buffer each equal a single space. After newLine the display should end with "↓\r\n", and the buffer should be a single space. I also need to check that nothing else in this file still refers to kBlank.